Saving material properties to a file that the program refuses to write, such as a job's file, only shows the generic "could not save" message and the file name. The user gets no reason. The error should also say why the save was refused, for example that the target is a job file, so the user knows to pick another name.

WriteMaterialPropertiesFile currently calls WriteMaterialFile and, on failure, shows LoadUIText(1304) followed by the file name. WriteMaterialFile opens the QSaveFile through OpenSaveFile without a reason pointer, so any explanation it produces for a refused target is lost. The save-target check is probably gaining a refusal for job files, and that refusal has text ("only saving the job writes it"). Material saves should pass that text to the user. I'll add an optional QString* reason to WriteMaterialFile, defaulting to nullptr in the header so other callers still compile, and pass it to OpenSaveFile.

The dialog appends a newline and the reason only when the reason is non-empty. Failures with no reason, like the more-than-50-points table check or a short write, keep the old message. The header comment needs updating as well. A test should show that writing to a job file returns false, leaves that file untouched, and fills in reason, and that a normal write still succeeds.